When the program ends and the serial port is closed, later calls that send to the instrument can still reopen the port. If the open fails, they report a connection fault. Once the program is ending, the port should stay closed, nothing more should be sent, and no connection fault should appear.

Right now `closePort` only closes `port_` if it is open. It leaves nothing behind to stop a reopen. `openPort` returns true when the port is already open. Otherwise it tries `port_.open` with `state_.cal.intCOMport`, and on failure it records `openProblem_`. `SndEsc` calls `openPort` first and calls `reportConnectionFault` when that fails. So any escape or send that runs after teardown quietly opens the port again, or it shows a fault dialog while the program is closing.

I'll add a separate `shutDown` that sets a `shutDown_` member and then calls `closePort`. `closePort` keeps its current meaning, because other callers may still close the port and expect it to reopen. `openPort` returns false once `shutDown_` is set, before it tries to open. `SndEsc` skips `reportConnectionFault` in that case. Other senders that call `openPort` and report faults probably need the same guard, and that still needs a look. The header needs the new method and the flag, defaulting to false. Whatever ends the program must call `shutDown` in place of `closePort`, and that also needs a look. A test should call `shutDown`, then `SndEsc`, and check three things: the port stays closed, nothing is written, and no fault dialog comes from `dialogs_`.